When the game runs full screen and a failure message box appears, the box can end up behind the full-screen window, where the player can neither see nor click it. The desktop should be uncovered for the box. If the program carries on drawing afterwards, the window should come back exactly as it was, full screen with the cursor hidden. Game controllers should also work as keyboard input, and they are optional.

Right now the message box path just calls SDL_ShowSimpleMessageBox while our window may still be full screen. On many setups that leaves the box hidden behind it. The presenter now leaves full screen, hides the window and shows the cursor before the box appears. The window side has to undo that. I don't want the message box code to remember and restore state, because a program that exits after the box should never grab the display again. So in k_Window::SwapBuffers I check, just before drawing, whether the window is hidden. If it is, I show it again and, if our own `fullscreen` member says we were full screen, call EnterFullscreen again. If that fails, I drop the flag and leave the cursor visible, so the cursor state always follows the actual mode. If the window is missing or not hidden, nothing happens, so ordinary swaps cost only one flag query.

For controllers, I start the SDL game-controller subsystem as soon as video starts. If it fails to start, that isn't fatal, because the keyboard still works. I record whether it started so the destructor quits it before video. The header needs the new member and method. The display test should pin down this sequence: full screen and visible with the cursor hidden, then hidden and windowed with the cursor shown after UncoverDesktop, then restored after one SwapBuffers. It should also check that a stick sweep ends with only Right held down.